Test scenarios can seed drops, but they cannot give a picture drop the text that was read from its image. So there is no way to set up a workspace where a drop already carries its image text, and tests of features that rely on that text (search, for instance) cannot get started. A drop spec should accept an `imageText` string, store it against the new drop, and reject a value that is not a string.

Today `ScenarioWriter::drop` builds a default link record, skips `addedBy`, and resolves `projects` names to ids. It copies every other key of the spec into the drop record, checks the id, settles the record and inserts it through `DropStore`. If I add `imageText` to the spec now, it gets copied into the stored doc as an ordinary field. That is wrong, because image text lives in its own `image_texts` table keyed by drop id, not inside the record. So I handle `imageText` the way `addedBy` is handled: I pull it out of the loop, check that it is a string (otherwise `invalid_body("imageText")`), and keep it aside. Only after the drop is inserted do I write it through `ImageTexts(db_).set`. It has to come after the insert because the table references `drops(id)`. Doing it there also means an invalid id or a bad project name returns before any text is written.

The writes presumably share the scenario's write transaction, though I still need to check that `ImageTexts` uses the same connection. The test reset routine also has to clear `image_texts` before `drops`. A test should seed a drop with `imageText` and show that the text is stored for that drop id and is absent from the drop record. It should also show that a non-string `imageText` is refused with an error naming that field.